The eleven speech FAP numbers (3 and 51 through 60) are written out as separate local arrays in many places: the lip sync's held-pose clamp, the articulation, the stream, the C API's FAP-number lookup, the FAP writer and the tests. If the set or its order ever changes, these copies can silently disagree. The list should be defined once and used everywhere.

In heldFaps I keep a local kFaps array of eleven FAP numbers. It maps each slot of the pose arrays and of kArticulatedLeast and kArticulatedMost to a FAP index in the 76-entry faps array. The same literal is repeated in the articulation, in the stream's kFapNumbers, in zarvo_fap_number, in the box-corner tool and in the deformation test. The FAP writer's header already has kSpeechFaps, but that header pulls in the output-file code, and the lip sync should not depend on it. So I move the single definition next to pixels2FAPs in speech/TempFile_beolv.h, since that function is what produces these FAPs. I give it an explicit size of 11 and a comment naming the FAP writer, zarvo-fap, the library and the lip sync as its users. The writer's header then just includes it.

Here I include that header, drop kFaps, and index through kSpeechFaps in both the clamp loop and the write-back loop. Behaviour stays the same because the values and their order are identical. The stream gets a static_assert that the array's size equals ZARVO_FAPS, so a size mismatch breaks the build. The existing fold tests keep doing their job once they index through the shared array, and FAP 2 should still pass through unchanged.